The CSV export of benchmark runs carries only the per-run measurements. Nothing records the count, unit, warmup, run count, CPU pinning, threads, minimum time, start time or program version. Once rows are copied or merged, nobody can tell how a run was produced. Each row should carry that context so it stands on its own.

At the moment, runsAsCsv takes only the vector of RecordedRun. It writes the header run,loops,seconds,ns_per_pass,value,digits,score and one row per run, and a short run's score cell is left empty. The settings that shaped the benchmark never reach it, so they cannot appear in the file. I'm changing it to take the whole BenchmarkResult, which holds both the runs and the settings, along with the version string. I pass the version in rather than reading it inside the function, which keeps it testable. BenchmarkResult now lives under benchmark/, so the include changes with it.

I'm appending count, unit, passes, warmup, runs, cpu, threads, min_time, started and version, and I repeat them on every row. That is better than a header comment or a separate file because each row then survives filtering or concatenation. A CPU or thread count the user didn't choose goes out as an empty cell, matching how the empty score is already handled. Every line ends in LF. The callers in the CLI entry point need the new arguments.

The test should pin down:
- the exact header;
- a non-ASCII unit;
- an empty threads cell;
- the started time as ISO UTC with milliseconds and a trailing Z;
- the version on both a full row and a no-pass row.